When the process runs out of file descriptors or kernel memory, the TCP server's accept thread gives up. This happens, for example, when a flood of connections arrives. accept() fails with EMFILE, ENFILE, ENOBUFS or ENOMEM. The listener treats that as fatal, reports an error and stops listening for good, even though the socket is fine and accepting would work again once the flood is over. The listener should ride out such shortages quietly, without spinning or spamming reports, and resume taking connections on its own. Callers should also be able to see how often this happened.

Today Execute polls the listening socket together with wakeFd_ with no timeout, then calls accept4. On failure it continues only for the errors that IsTransientAcceptError lists. Anything else sets failed and error and breaks out of the loop, which ends the thread and leads to an error report. EMFILE, ENFILE, ENOBUFS and ENOMEM are not in that list, so a descriptor or memory shortage kills the listener. Nothing is actually wrong with the socket in that case. The pending connections are still in the backlog, and the next accept succeeds once something is freed.

Simply adding those errors to the transient list would be wrong. The connection that could not be accepted stays queued, so the listening socket stays readable, and poll would return immediately every time. The thread would spin at full CPU for as long as the shortage lasts. So I introduce a paused state. While paused, poll watches only wakeFd_, with a short timeout, kAcceptPauseMs. That keeps termination responsive, and when the timeout expires the loop retries accept without needing a readiness event on the listening socket. To make this easy I reorder the pollfd array so wakeFd_ comes first and the count passed to poll can drop to 1. The revents checks then swap indices. While paused, the listening socket's empty revents must not skip the accept attempt.

Several edge cases matter here. A retry after a pause may find the backlog already drained. The socket is probably non-blocking, and accept then fails with EAGAIN, which is already transient. Either way I clear paused before consulting the transient list, so the loop goes back to blocking on both descriptors. A successful accept also clears paused. I am adding EPERM to the transient list too, since a firewall rule refusing one connection should not end the listener either. Nothing is reported during a pause, because a flood would otherwise produce a flood of reports. Instead the header gains an atomic acceptPauses_ counter exposed through AcceptPauses(). It is incremented only on the transition into the paused state, so one shortage counts once no matter how many retries it takes. I also capture errno into a local straight after the failure, so later calls cannot clobber it.

The test should lower RLIMIT_NOFILE and open non-blocking client connections until socket() itself fails with EMFILE, so that accept on the server side hits EMFILE as well. It should then check three things: no error is reported, AcceptPauses() becomes nonzero, and after the flood's descriptors are closed and the limit is restored, a new client is accepted normally.